Exporting CSV with string quoting turned off writes separators, quote characters and line breaks inside a value bare, so other programs split the row into extra fields or rows. SYLK also writes numeric cells as quoted text, so a spreadsheet opening the file gets texts instead of numbers it can sum. The exporter is being fixed for both. The interop tests should prove it against real readers. Python's CSV reader must get every text back from a CSV quoted only where needed, including film-like rows with commas, quotes and CR LF. The office suite must read German-style SYLK numbers as the same numbers, as it already does for DIF.

The interop tests check the quoted CSV in two dialects: comma with double quote, and semicolon with single quote. In both, Python's reader must return the dump form of the source table. Every string is quoted there, so the broken path with CSVQuoteStrings off is never exercised against a real reader. The German-number test builds one exporter for etDIF only. It converts the file through the office suite with the "DIF:76" filter and compares the CSV against a fixed text where numbers are unquoted and dates quoted. SYLK never goes through that check.

The exporter is changing so that with CSVQuoteStrings false it quotes exactly the fields holding the separator, the quote character or a line break. With no quote character, such a value is refused. SYLK number cells are now written from the value itself, the way DIF's already are. The unit tests pin the exact bytes, but only a real reader shows that the output is actually read back correctly, so I am extending the interop tests.

For CSV, I add a second export after each quoted one, with CSVQuoteStrings set to false, and expect the same dump form. The order matters. I turn quoting back on before the semicolon export, because otherwise "semicolon.csv" would silently test the unquoted path twice. The source table may not contain the troublesome characters, so I also build a small film dataset with an integer, strings and a float. One title holds a comma, and the description holds double quotes, a semicolon and a CR LF. The cast lists are comma-separated names.

That dataset replaces DataSet on the shared exporter, and I reset CSVComma and CSVQuote to comma and double quote. CSVQuoteStrings stays false from the step before, which is the case I want. The semicolon matters: under a comma separator it is not special and must stay bare, yet the row must still come back whole. For the expected value I use testsupport::TextTable of the films, since SourceTable belongs to the default data. The test's comment and name should say that CSV is quoted "in full or where needed".

For the numbers test, I turn the single exporter into a loop over tuples of type, file name and input filter, with the exporter built fresh each time. SCOPED_TRACE on the name tells a DIF failure from a SYLK one. This needs the tuple header. DIF keeps "DIF:76". For SYLK I pass an empty filter, expecting the office suite to recognise the format from the file itself. I still need to check that ConvertWithOffice handles an empty input filter, rather than passing an empty filter argument the suite rejects. The expected CSV stays identical for both formats. That is the point: SYLK numbers like "16.047" and "1.234.567,89" must arrive as 16047 and 1234567.89, not as texts, wrong numbers or error cells. Dates still arrive as quoted texts.

The tests should pin two things. Under both separators, and for the film rows, Python reads back exactly the texts that were written, whether quoting is full or only where needed. The office suite reads DIF and SYLK numbers from a German-style export as numbers. Both tests keep their RequireTools and IsSkipped guards, so machines without Python or the office suite skip them as before.